An ASF file whose header declares no stream at all has nothing to play, yet there is no check that the reader refuses it. Such a file should fail to open with "not supported" rather than open as an empty success, matching how the FLV and MP4 readers and the host now treat inputs with nothing to play. A test should pin this down with an otherwise valid ASF file, so a header without streams is told apart from a broken one. Tools such as the probe should then report a failure instead of an empty result.

Across the readers, "nothing to play" is becoming a refusal. The MP4 reader refuses a movie whose tracks are all dropped, FLV returns ERR_NOT_SUPPORTED from the first Read when no audio or video tag comes, and the host turns a reader that ends without a stream into ERR_NOT_SUPPORTED. ASF declares its streams up front, in Stream Properties Objects inside the header object. So the check fits at open time, not at the first read. I still need to confirm that the ASF reader's open path counts the streams it set up and returns ERR_NOT_SUPPORTED when there are none. Before this, it probably accepted such a header and opened empty.

For the test I would rather not build an ASF header by hand. A hand-built one could be refused for some other malformation, and the test would pass for the wrong reason. Instead I take the ffmpeg-made asf/wmv2-wma2.asf and remove only its Stream Properties Objects. The header object is a 16-byte GUID, an 8-byte little-endian size at offset 16, a 4-byte object count at 24 and two reserved bytes, so the child objects start at 30. I walk them by each one's 8-byte size at offset 16. I skip any whose GUID matches B7DC0791-A9B7-11CF-8EE6-00C00C205365, written in its on-disk byte order. I keep the rest, rewrite the header size and count, and append everything after the old header unchanged. That leaves the data object and any index intact, so stream absence is the only difference.

Edge cases for the helper: it trusts the object sizes, which is fine for a known fixture, since a zero size would make the walk loop forever. An EXPECT_LT that fewer objects are kept than the count declared guards against the GUID bytes being wrong, which would otherwise leave the file unchanged and make the test meaningless.

The test pins two things down. First, the untouched file opens with ERR_NONE in its own scope, proving the fixture and the reader work. Second, the stripped copy opens with ERR_NOT_SUPPORTED. It checks the open result only and does not read any packet, since the refusal belongs at open.